The folder-scan benchmark no longer measures what the scan does. The window and the companion now read tags ahead on several threads, but the benchmark still times a serial walk that reads each tag in turn. It runs only at 100,000 files and only with a warm cache, where the disk never limits anything. Each figure comes from a single run, which is unreliable on shared machines. The benchmark should time the scan as it actually runs and compare it with fair references both warm and cold. Its ratios should stay stable under noise and show their spread. The file count should be selectable. It should also be possible to see how the scan's pace depends on the number of tag readers.

Today `main` builds or reuses a 100,000-file tree, warms the cache with `minimalWalk`, and then times one run of each measurement. It times the minimal walk, the CLI `scan` through `std::system`, a core walk that calls `lists::scanFolder` and `tags::ReadTag` serially, and `form.scanChosenFolder`. It checks the core walk against 1.5 times the minimal walk, the whole scan against half the core rate, and the CLI against 1.3 times the minimal walk, and it also checks memory per row. The core walk there is no longer the code the window and the companion use, because both now go through `scanFolderReadingAhead`. The benchmark would be grading a path that nobody runs.

The single timings are the other weakness. On a shared machine one slow run decides whether a goal passes. I plan to run five interleaved rounds: minimal, a parallel reference, core, CLI and whole within each round. I will turn each round's pair of times into a ratio and report the median with its min–max spread. Pairing within a round means that load drifting over the run affects both sides of a ratio alike. Running all minimal walks first and then all core walks would not cancel that drift.

A warm cache hides the reason for reading ahead. The gain shows when the page cache is empty and the disk can serve several requests at once. So I add cold rounds that write "3" to `/proc/sys/vm/drop_caches` after a `sync` before every timed run. Without root that file cannot be opened. In that case each cold figure should print "skipped (needs root)", the program should not fail, and the warm goals should still count. Against a threaded scan, the single-threaded minimal walk is no longer a fair cold reference. I add a walk that lists everything first and then reads the tails on 32 threads as the disk's pace. Cold goals are measured against that walk, while the minimal walk becomes a reported ratio to it. To share the listing, I split the walk into `listAudio` and `readTail`, so that the minimal and parallel walks differ only in who reads the tails.

Because the comparisons now track the real scan, the goals tighten. The core walk should be within 1.0 times the minimal walk, the CLI within 1.1, and the whole scan at least 0.8 of the core rate. Cold, the core walk and the CLI should each be within 1.2 times the parallel walk. `cliStatus` is ORed over every CLI run, so any failure spoils the CLI goals judged after it.

Some details have to be handled. The list view must be cleared and events processed before each whole scan, so that rows do not pile up across rounds. Memory per row is taken in the first round only, around that round's scan and repaint. `median` has to handle even counts. An optional file count argument picks a different tree, suffixed with the count, so that a smaller run does not reuse or clobber the default 100,000-file tree. A `--readers` argument skips the form entirely. It times the core walk with 0, 1, 2, 4, 8, 16, 32 and 64 readers over three rounds, warm and then cold when caches can be dropped. Zero stands for the scan's own growth from 2 to 32, as the comment in that mode puts it.

This is a benchmark rather than a test. Correctness belongs in the scan-fault tests, which now go through the read-ahead scan. They should pin down that rows keep walk order, that a file vanishing before it is opened ends the scan with its own "cannot open" message, and that earlier rows survive. In the benchmark, files_listed should equal the minimal, parallel and core counts, which is a cheap check that the threaded paths find every file.